The warning for ignored notify commands is coalesced per handler. One chatty device can hold back the first warning for every other connection, and the suppressed count then gets written with whatever connection last triggered it. Each connection should get its own coalescing, so its first ignored notification is logged at once and counts stay attached to the right connection.

Today DefaultDirectPacketHandler keeps a single util::log::CoalescedWarning in ignored_. HandleDirect calls ignored_.Note() and, when that returns a count, writes the line itself against conn->Log() with the current header. So the count lumps together every connection's ignored notifications. The line names only the connection and header that happened to make it due. The sibling handlers (stray packets in DefaultSyncCmdHandler, misses in PendingTable, device drops in the server handler) are moving to a keyed CoalescedWarningPerKey that takes a writer callback. I want this handler to match.

I key by conn->id() and carry a ConnPacketHeader holding a LogRef of the connection plus the header, so the writer can log against the last connection's log without keeping the ConnPtr alive. Because the writer is a lambda, the constructor moves from the header into the source file, and the header comment changes to "per connection". A test should drive ignored notifications from two connections. The second connection's first warning must appear immediately even while the first is being suppressed, and each reported count must belong to its own connection.